The monitors benchmark measures frame times and the time until the first frame appears, but it says nothing about memory. With three 3840 x 2160 monitors showing photos, each monitor holds several full-size pictures at once: the one on screen, the one fading in, the one being decoded, and its target. In a 32-bit process that can come near the limit of the address space. I want the benchmark to have a way to report how much address space the process uses on that layout with a folder of photos, and its peak over a chosen number of seconds.

Today `wmain` reads an optional count of seconds and an optional count of turns. It checks that the screen is large enough for the two-monitor layout, then measures frame times and time to first frame with `Measure` over fixed `Layout`s. Nothing in it loads photos or looks at memory, so I cannot tell how close three 4K monitors with pictures come to the process's virtual address limit. That is the number I need. The usual risk is address space running out, not physical memory.

I will add a `memory` subcommand that takes a folder of photos and an optional number of seconds, 30 by default. I check it before the existing parsing, only when there are more than two arguments and `argv[1]` is "memory". The old forms keep parsing exactly as before. The subcommand builds its own three-monitor `Layout`, 11520 by 2160 with the first monitor as primary. It calls `LoadLanguage`, makes a window with `bench::MakeWindow` and builds the scene. Then it calls `SceneManager::ApplyPreviewChoices(3, 1, {folder})`, which should choose photos without flames so that the pictures are what is measured. I still need to confirm that those numbers mean what I think in that function. After that it loops `Update`, `DrawFrame(false)` and `bench::Pump` until the time runs out.

For the figure I use `GlobalMemoryStatusEx`. `ullTotalVirtual - ullAvailVirtual` gives the process's used virtual address space, and `ullTotalVirtual` gives the limit, so I can print both. I sample after every frame and keep the maximum. A single reading at the end would miss the moment when decode and fade overlap. Working set or commit charge alone would not show fragmentation pressure, so I also print `PeakPagefileUsage` from `GetProcessMemoryInfo` as the peak private bytes, next to the start value and the frame count. That needs psapi.h, and probably linking psapi unless the toolchain version already provides it. It also needs `<algorithm>` for `std::max`.

For edge cases: if `Build` fails I print which layout failed and return 1. Otherwise I tear down the scene and destroy the window before returning. The three-monitor window is much wider than most real screens. That should be fine, since this path skips the screen-size check, but it is worth a look if window creation clamps the size. This is a manual measurement, not a unit test. What matters is that the printed peak covers all frames and that the default of 30 seconds is long enough to see several transitions.